Across the test doubles and integration helpers, file descriptors from open, socket and pipe are closed by hand at every exit path. That is easy to get wrong: a new early return leaks a descriptor, and an error branch has to remember to close it. Every place that acquires a descriptor should release it automatically when it goes out of scope, with the current behaviour otherwise unchanged.

In AppendRecordLine I open the record file with O_APPEND, write the line in a loop that retries on EINTR, print a message naming the program if the write fails, and then call close only when fd >= 0. The close sits after the error report, so strerror(errno) still reflects the failed open or write. I'll hold the descriptor in the project's owning fd wrapper from os/unique_fd.h, test Valid() where I now test fd >= 0, pass Get() to write, and drop the explicit close. The wrapper closes at the return, which is also after the fprintf, so errno is read before the close as it is today. The other call sites get the same treatment: CreateCheckFile, the flock holder (now a vector of owners that is moved into and cleared), PickFreePort, Accepts, and ProgramRun, which gets a pipe helper and has ReadOutput take ownership of the read ends.

I'm choosing a move-only RAII type over adding scope guards at each site because the pipe and thread hand-offs in ProgramRun need ownership to move, and a guard can't express that. Tests should check that the record line is still appended in full, that the failure message still appears when the file can't be opened, and that ProgramRun still collects stdout and stderr and sees end of stream.